On X11 our windows do not carry a proper icon for the desktop, and a dialog shown with ShowModal is not tied to the window that opened it, so the window manager can stack the opener over the dialog. Every window should show the program's 32×32 loudspeaker, or a form's own icon when it has one. A modal form should stay above its opener while it is modal, and be free of it again once it is shown normally. This matters because users lose modal dialogs behind the main window and see a generic icon in taskbars and switchers.

The X11 presenter tests already have a Property helper that reads string-valued window properties such as titles and classes. The two things I need to check now are different. _NET_WM_ICON is an array of 32-bit cardinals: width, height, then ARGB pixels. The modal relationship is the WM_TRANSIENT_FOR hint. The backend work that sets these probably lives in the presenter. The platform form tests pin the owner side of it: GW_OWNER is the opener only while modal, and the dialog stays above the main window after a click or BringWindowToTop. What this test file must pin down is what actually reaches the X server.

For the icon I'm adding a Cardinals reader beside Property. It reads the property with XGetWindowProperty, accepts any type, and only takes format-32 data. There is one trap here. Xlib hands format-32 items back as C longs, sign-extended on 64-bit. A pixel like 0xFFDCE6F0 would therefore come back with the high bits set, so each item gets masked with 0xFFFFFFFF before comparing. The data is freed whether or not the format matches.

The test first creates the main form through Application->CreateForm, shows it, and waits until the presenter reports a native window for it. Its _NET_WM_ICON must have exactly 2 + 32·32 items, with width 32. As a spot check on the picture, the pixel at row 16, column 13 must be 0xFFDCE6F0. That proves the program's loudspeaker is what went up, not just some 32-wide buffer. Then a second form gets its own 2×2 opaque red icon, built with graphics::CreateIconFromImage and set through Icon()->SetHandle. Its property must equal exactly {2, 2} followed by four 0xFFFF0000 pixels, so a form's own icon wins over the program's.

The modal part has to be observed from inside ShowModal, so I use a TTimer at 50 ms that disables itself on first fire. Inside the handler, the dialog's native window may not exist yet. So the handler waits for it, reads XGetTransientForHint and the icon, and ends the loop with SetModalResult(mrOk). Outside, ShowModal must return mrOk and the transient-for window must equal the main form's native window. This needs TTimer and TForm, hence the ExtCtrls and Forms includes.

The edge case I care most about is the hint going stale. If the presenter sets WM_TRANSIENT_FOR for the modal run and never clears it, the next plain Show still stacks the dialog above the main window. So after the modal run I show the dialog normally and give the presenter about 100 ms via WaitUntil with a never-true predicate. I then accept either no hint or a hint naming window 0. Only a nonzero transient-for fails. Afterwards I hide the dialog so it doesn't leak into later tests. The test starts with os::SetPresenter on the fixture's presenter, like its neighbours.

Each test sits in its own anonymous namespace block, following the file's existing pattern. On the implementation side, I still need to confirm how the presenter learns the owner at ShowModal time and how it clears it when the modal loop ends. I also need to check that the icon conversion writes pixels as ARGB in the order the spot checks assume.